The fuzz seed generator only writes seeds for the world-file reader and the graphics harnesses. The path-way, neural-net and aires resource-text harnesses start from an empty corpus, so the fuzzer has to discover the block layouts on its own. The navigation seeds are not written from `main` either. I want valid starting inputs for these harnesses: binary path-way and neural-net blocks, plus the text sources they come from. The blocks should be made by the same text parser the `aires` tool uses, so they stay correct when the format changes. The generator should also emit the navigation seeds.

Today `main` builds a `Writer` over the output directory and calls only `WorldFileSeeds` and `GraphicsSeeds`. `SmallWorld` builds its `AisFormat` tree with three helpers in an anonymous namespace: `MakeNode`, `MakeLeaf` and `MakeRaw`. Each child that has children of its own is created as a named local, filled with `push_back`, and then pushed into its parent. This is verbose, and the nesting of the world document is hard to see. I want seeds for the path-way, neural-net and resource-text harnesses. I also want navigation seeds wired into `main`.

For the resource seeds I could write byte arrays by hand. I would rather go through `AiRes::ParseText` from the aires resource-text header. That way each binary seed is exactly what the tool produces from a readable source, and it does not drift from the real encoding. The loop writes each parsed block under `path_way` or `neural_net`. It also writes the source text under `aires_text`, so the text harness and the binary harnesses share the same inputs.

The texts are chosen to cover the grammar. The patrol way uses every step keyword: walk, pause, run, rotate, jump, orient, crouch, command and skip. Its command argument holds escaped quotes, so the string-escape path is exercised. The 2-3-1 net is linear and carries 13 weights. The "mirror" net is non-linear, with a single layer of 7 and a lone weight, which tests the degenerate shape. A path way with a name and no steps cannot be expressed through this loop, so I build it directly with `AiRes::PathWay` and `AiRes::EncodePathWay`.

The file names are chosen by comparing pointers against `patrol` and `mirror`. This works because the loop iterates over those same pointers. If `ParseText` rejects a text, the error goes to stderr with the `fuzz_seed_gen:` prefix and the function returns. The remaining resource seeds are then not written, and that is worth keeping in mind when reading a partial corpus.

While I am here, I am replacing the node helpers with `Leaf`, `Branch` and `Raw`. `Branch` takes an `std::initializer_list` of children, so `SmallWorld` can state the tree as one nested expression. The root-only document becomes `Branch("", "", {})`. I am moving the three helpers out of the anonymous namespace, while the seed functions stay inside it. Probably another translation unit, perhaps the one holding `NavigationSeeds`, wants to build documents the same way. I still need to check where `NavigationSeeds` is declared and that the call from `main` resolves. I also need to check that the generator's build target links the aires resource-text code. Renaming to shorter names at namespace scope could collide with an existing `seeds::Leaf` or similar, so that needs a look too.

To pin this down, I would run the generator into a temporary directory. Then I would check that `patrol.bin`, `net-2-3-1.bin`, `mirror.bin` and `no-steps.bin` exist under the right harness directories, with matching `.txt` files under `aires_text`. Each `.bin` should decode with the corresponding reader, and re-parsing each `.txt` should reproduce its block byte for byte. The empty path way should decode with the name "Empty" and zero steps. The world-file seeds should come out byte-identical to what the old helper-based construction produced, which confirms the refactor changed nothing.